The printer and page set-up dialogs are our own small form. They offer only a printer, paper, orientation, margins and a print range. Copies, colour and paper source cannot be set, and the choices reach the printer only through our own settings copy. When the PDF file is the target, the user is asked for the file a second time even after naming it in the printer dialog.

What is wanted:
- Whatever the printer dialog sets holds for this printout and the ones after it.
- Cancelling changes nothing.
- A file named in the dialog is used for that printout without asking again.
- Later printouts still ask for their own file.

Today `DruckerAuswaehlen` and `SeiteEinrichten` build a `Druckeinrichtung` from `DruckerEinrichtung()`. They hand it to `DLG().DruckerWaehlen` or `DLG().SeiteEinrichten` and write it back with `SetzeDruckerEinrichtung`. Only what that struct carries survives the round trip: the chosen printer, paper, orientation, margins and the selection flag. Copies, colour mode and paper source have nowhere to live. `WaehleDruckdatei` later builds a suggestion in the documents folder, or the home folder when that is missing. It always opens `DateiSpeichern` when the PDF file is the printer, no matter what happened in the printer dialog.

The cause is that the dialogs work on a copy rather than on the printer. I want to hand `AktuellerDrucker()` to both dialog calls, so the dialog reads and writes the real `QPrinter`. A setting the system dialog offers then stays on the printer for later printouts. A cancel returns false before anything is written. The struct keeps what is ours rather than the printer's:
- the installed printers, filled from `InstallierteDrucker()`;
- the stored `Seitenraender`;
- a suggested file name;
- the `nurAuswahl` result.

`SeiteEinrichten` still maps negative margins to `STANDARDRAND` and saves them as before. The range labels (bereich, alles, auswahl) drop out of `dialogTexte`, so the label block ends at 1869. Whether the `DruckerEinrichtung`/`SetzeDruckerEinrichtung` pair still has callers needs a look.

For the file, the obvious route is to leave the dialog's path in the printer's output file name and have `WaehleDruckdatei` accept it. But then every later printout would silently overwrite that file. The wanted behaviour is that only the printout the dialog was shown for skips the question. So I remember the path together with the printout's name, kept in a small static struct that `DruckerAuswaehlen` clears before it opens the dialog.

After a confirmed dialog, I store the path only if the printer now writes PDF and the path is non-empty. `WaehleDruckdatei` takes the stored value with `std::exchange`, which empties it. If the name matches, the path is used. Otherwise, or when it is empty, the file dialog opens as before. A cancelled file dialog still reports `KeineDatei`.

This means `DruckerAuswaehlen` needs the printout's name. I pass it in and also use it to prefill the dialog's file field. The suggestion logic moves into a helper shared by both places, so the folder fallback stays identical. Every caller of `DruckerAuswaehlen` and its declaration must change with it. The `Dialoge` interface, its Qt implementation and the test double also take the printer now.

Edge cases:
- If the user picks an installed printer, nothing is stored, so a stale path cannot leak into a later PDF printout.
- A cancelled printer dialog also leaves nothing behind, because the reset happens before the dialog opens.
- A printout that reaches `WaehleDruckdatei` without having shown the dialog finds an empty or foreign entry and asks.

Tests should cover these cases:
- A printout whose file was named in the printer dialog opens no file dialog, lands at that path and keeps the chosen orientation.
- Copies, grey scale, paper source, paper size and orientation remain on the printer afterwards.
- A cancelled dialog that proposes other copies and colour leaves all of that unchanged.
- The next confirmed printout asks for its file exactly once.